When a copy of an exam finishes, nothing tells the user that it worked or where the files went. Only a failure produces a message. After a successful copy the user should see the destination folder and be offered a way to open it directly.

Today the MessageBoxes interface only has show, which is a single-OK information box. ExamCopy::Run calls Fail when the result is incomplete and otherwise returns silently. For a success message that also offers "Abrir pasta", I need a box with a second button that reports which button the user chose. I'm adding offer as a virtual with a default body rather than a pure virtual. That way any existing MessageBoxes implementations, probably including test fakes, keep compiling. They fall back to show and answer false, so they never trigger a folder open. QtMessageBoxes overrides it with the real two-button box.

In ExamCopy, the failure path now returns early. A new Done method formats the destination with native separators. It returns quietly when m_ctx.messages is null, and it opens the folder through QDesktopServices only when offer returns true. Tests should pin four things. A failed copy never reaches offer. A fake that answers false opens nothing. The text contains the native-separator path. A null messages pointer is handled without a crash.